Saving settings rewrites the settings file once for every key, so one save touches the file dozens of times, and an interrupted save can leave a half-updated file. A save should replace the file once, leaving exactly the same bytes and the same -1-on-failure result callers get today.

SaveSettings loops over SettingKeys and calls WritePrivateProfileString for each key. It checks only the first write, VersionMajor: if that fails, it returns -1 and stops. Later failures are ignored. Each call rewrites the whole file, so one save costs as many rewrites as there are keys, and the file passes through many partial states on the way. I want a single batch write through the private-profile layer that takes every key at once, in table order, and produces the bytes the per-key loop would have left. I prefer that to writing the file myself with a stream, because that would duplicate the profile formatting and merging rules. The batch entries hold c_str pointers, so the ValueText strings have to stay alive in their own array until the call returns.

For the result, I map a count greater than zero to 0 and anything else to -1. That works because VersionMajor comes first and is written unless the file cannot be written at all, in which case nothing is written. A later key the layer refuses, such as a text that would not read back, is skipped silently, which matches today. The header comment needs the same update. Tests should pin the exact default file bytes, and a shared constant for those bytes lets the save test and the startup test compare against one value. Tests should also check -1 with an untouched file when the path is unwritable, and that a refused later key is skipped while the save still returns 0.